The main window has no slide show feature: the year browser can't be shown as a running slide show, though the program needs one alongside reading, year images, booklet, utilities, photo printing, media store, screen saver and movies. The slide show should be a proper part of the main window like the others, and starting it should first take the screen saver's photo list off the screen.

Today Form1 builds each feature as a part owned by a unique_ptr and collects raw pointers to them in parts_, the list the window works through for its parts. The list has nine entries, ending with media_, and no slide show is among them. The destructor clears parts_ first and then resets each owner in turn, so every part goes before the surface its controls live on. A slide show needs the program, the main window, and the year browser, since it probably steps through what the browser holds. So I will create a SlideShowPart after browser_ exists, passing *browser_ as well as program and *this.

As with year images, the slide show has to close the screen saver's photo list before it comes up. I will give it the same callback style that yearImages_ uses, a lambda calling screenSaver_->ClosePhotoList(), rather than handing it the ScreenSaver itself. That keeps the two parts loosely coupled and matches the existing pattern. The new part goes at the end of parts_, and the header gets a forward declaration and a slideShow_ member after media_. In the destructor I reset slideShow_ before media_, just after parts_.clear(). It is the newest part and depends on browser_, so it must be gone before browser_ is reset later. A test should check that the slide show is present in the parts list, that starting it closes the screen saver's photo list, and that the window tears down cleanly.